When the world database refuses every chunk write, the server tries the save again on every tick. A failing disk then floods the log with warnings. It should wait for the next save on its usual cadence instead. A step that writes some batches and leaves others should still carry on at once, and nothing may be lost once writes succeed again.

Today save_dirty_within walks each space with dirty chunks and calls write_batch. It adds what succeeded to written. When a batch fails, write_batch puts it back at the end of dirty, and the count of chunks put back goes into left. The caller probably treats a nonzero left as "chunks left" and saves again on the next tick. With a disk that refuses everything, that becomes a warning per refused batch on every tick. The return value cannot tell "ran out of budget" apart from "everything failed", so I record per call how many batches were tried and how many failed. I set every_batch_failed_ only when at least one batch was tried and all of them failed. A call that tries nothing, because nothing is dirty, clears the flag. I do this instead of changing the returned pair, because other callers of save_dirty_within rely on that pair.

The header needs the member and a nodiscard accessor. The tick's save logic must consult the accessor to clear chunks_left and wait for the cadence, and I still need to check where that lives. Tests should pin down several things. A trigger that refuses all inserts logs only on cadence ticks. Refusing one domain lets the others write while the refused one is retried next tick, and once that lone batch fails it waits again. After the trigger is dropped, the next cadence save writes everything. An end-to-end server test should bound the warnings by reported ticks.